Compiled "if value" lines only take the fast path when the command after "then" is plain text. When that command holds variables, such as "assign v3 ~v2" or "~v2 forward", the line can't use it. That is a common shape in unit programs. The compiled path should also cover commands with variables and give exactly the same outcome as running the text: the same line number, recognition, death, summary, dispatch count and unit position. Lines whose first pass hands over a new line should also not have that line's patterns worked out afresh on every run.

Today do_value_test always makes currentLine the compiled test.command, so a command containing variables can't be run through it. Any line like that has to go the slow way. In run_passes, every NextPass computes line_patterns on the trimmed currentLine, even when a kept line leaves the same follow-on text run after run. Examples are a met condition's command and any other line whose first pass rewrites the line.

For the value test, I let the caller decide the text. read_code now gets the operand texts from ready(ctx, texts), and holds() fills in the command line. If commandVariables is empty, read_code passes test.command, otherwise the substituted line. do_value_test just assigns whatever string it is given. The substitution rules stay in the value-test code. I still need to check that the commandPatterns run_passes starts from is right for a command whose text changes with its variables.

For the follow-on patterns, I considered storing them next to the first-pass patterns as a plain field. The follow-on text can change between runs, though, because variables differ or because a different branch leaves a different line. So the memo stores the text as well as the patterns. It is used only when the trimmed currentLine equals the stored text, and otherwise it is recomputed and overwritten. Only the first NextPass uses it, so I clear `next` after that: later passes are rarer and their text is less stable. PreparedLine is reached through a const pointer in read_code, so the memo has to be mutable. make_entry must reset it whenever an entry is rebuilt, so a stale text from an old source line can never match. do_action gets an overload that takes the memo, and dispatch_line forwards it. The existing callers keep their defaults.

The test compares compiled against text runs on variable commands that hold a number, an exponent form like "1E5", a word, an empty value, a command word ("~v2 forward" with "move"), "scan" with a label, "#" values, "~h1", and repeated variables. One case with many repeats stays on the text path. The unit needs room and a heading so that "move forward" actually moves it, and x and y are compared too. That pins down that the substituted command really runs.